When init builds a project for a schema with point or geometry columns, those columns get the same sample files as every other BLOB column: a few files of random bytes. A geometry column cannot take random bytes, so filling such a table probably fails or yields nothing usable. I want init to give geometry columns sample files that hold real points, kept apart from the ordinary BLOB samples and stable across runs so a seed still gives the same rows. The closing message should name every sample folder it wrote, so users know where to put their own files.

Today init checks with hasBlobColumns whether any field is a TBlobFillField. If one is, writeSampleFiles makes a folder beside the project ("shop.tdg" gives "shop-blobs") and writes eight files of seeded random bytes, from 16 to 200 bytes long. The path goes into TGuessOptions::BlobFolder, and setColumn points every blob field at that folder with FillType fillRandom, FileFilter "*.*" and MaxFiles 0. Nothing tells a point or geometry column apart from a plain binary one, so those columns draw random bytes too. A geometry column reads a binary string as an SRID followed by WKB, so random bytes are no valid value. That is the cause.

Both folders work the same way, with fillRandom taking every file in the folder. So I can't drop the points into the existing blob folder, because plain BLOB columns would pick them up and geometry columns would still pick up the random files. I need two folders and two options. I'm adding GeometryFolder next to BlobFolder, and IsGeometryColumn, which lowercases the column's DataTypeText and matches "point" or "geometry". setColumn then picks a folder by kind and returns when that folder is empty, so columns stay unfilled as before. I could generate geometries inside the fill engine, but keeping to files matches how BLOB columns are filled now, and users can still swap in their own files.

In this file I split the work three ways. blobKinds reports the two kinds at once. sampleBytes keeps the old seed 20261208 and the same sizes, so the existing blob samples stay byte for byte the same. samplePoints builds one value per fixed city: four zero bytes for SRID 0, then a byte-order byte of 1, the type 1 as a little-endian 32-bit integer, and x then y as doubles. writeSamples takes a kind name for the folder suffix ("blobs" or "points") and writes whatever list it gets as sample-N.bin. InitCommand writes only the folders the schema needs. The final message loops over both paths and skips empty ones.

Some details need care. The doubles must come out little-endian whatever the host is, so I bit_cast each one to uint64_t and shift out the bytes myself instead of copying memory. That needs the <bit> header and C++20. The cities are a fixed table, so repeated inits write the same points, just as the fixed seed does for bytes. Each point takes 4 + 5 + 16 = 25 bytes, well under the 255-byte bound the blob samples respect. A schema can have both kinds, one kind or neither; only folders for kinds present get written, and nothing is written when there are no BLOB columns. Whether other spatial types such as polygon columns should count as geometries still needs a look. A point value only suits point and geometry columns, which is why the check stays at those two names.

IsGeometryColumn has to be declared in the header, since blobKinds calls it from here. It also guards against a field without a Column. The TGuessOptions comment should explain both folders.

A test should run init on a schema with a point column and a varbinary column. It should check that two folders appear beside the project, suffixed "-blobs" and "-points". Each points file should be 25 bytes, starting with four zero bytes and then 01 01 00 00 00. The point column's Directory should be the points folder and the varbinary column's the blobs folder. A second init should give identical files. A schema with no geometry column should get no points folder.